On a Debian guest, udiskie already automounts removable volumes. If parvo-automount also runs there, two automounters race to mount the same stick. Yet the scenarios still need the line saying when a volume under /media comes or goes. So there should be a way to run parvo-automount that mounts nothing and only reports changes in the mount table, still with the time since boot. Any argument other than that should fail with a usage message, not be silently ignored.

Today main takes no arguments. It opens the system bus and always registers a match for udisks2's InterfacesAdded on the ObjectManager interface, with OnInterfacesAdded as the handler that mounts new devices as the user. Alongside that it opens /proc/self/mountinfo, which the kernel marks with POLLPRI, and runs ReportMountChanges against the set of /media mounts. On a guest where udiskie does the mounting, that handler competes with it. The mount-table watching is the only part we want there.

I'll add a single --watch-only argument. When it is given, I skip the sd_bus_match_signal call, so nothing is ever mounted. I still open the bus. The main loop calls sd_bus_process on it, so keeping the bus means the loop needs no second shape; it just never sees our signal. That leaves r holding the success value from sd_bus_open_system, so the existing "cannot watch udisks2" check after the if still passes. I want that kept correct rather than moved. Exactly one argument equal to --watch-only counts. Anything else with argc above 1 prints the usage to stderr and returns 2, matching how parvo-usb-stick reports a bad option. The startup line changes to say "the mount table only" in place of "udisks2", so a log shows which mode ran. The header comment gets the new usage and the reason for it.

A test should check three things. With --watch-only, plugging a stick under udiskie yields exactly one mount, and the mounted/unmounted lines still appear. A stray argument exits with 2. The default mode still mounts.